The client's network tests only check one kind of refusal: a SETUP answered with a TCP transport, or with 461. They never check a camera that refuses DESCRIBE, refuses SETUP with a 500 that still carries a Session, or refuses PLAY (503, 454). For each of these, opening the stream should fail at once rather than retrying. Any session already set up should be torn down, and nothing should be left playing.

The camera variants that must play cleanly are also missing several real behaviours:
- header spellings: lower-case names, no blank after the colon, upper-case Transport parameters with blanks around '='
- RTP arriving from two source ports by turns
- short session time-outs where GET_PARAMETER is never answered or not listed in Public
- cameras that forget sessions and answer keep-alives with 454
- strangers sending from their own port or from a port-forwarded number

The ten-second measurement should report these too.

Today the refusal test loops over two SETUP answers, a 200 with RTP/AVP/TCP interleaved and a 461. It checks that AIQOR_OpenStream returns -4 and that no PLAY goes out. It says nothing about DESCRIBE or PLAY being refused, nothing about TEARDOWN, and nothing about whether the camera is left playing. A client that retried a refused PLAY, or left a set-up session dangling, would pass.

I want to turn the answers into cases that carry the method to override, the answer, and whether a TEARDOWN is expected. A session is only torn down when the camera actually granted one. That covers the TCP-transport 200 and both PLAY refusals. A 461, a 500 (even though it names a Session) and a DESCRIBE 401 leave nothing to tear down.

Each case also checks:
- exactly one DESCRIBE, so the open does not start over;
- that PLAY is absent unless PLAY itself is the refused method;
- at the end, that PlayingSessions() is zero.

Between cases I reset the override with an empty reply, so a refused DESCRIBE does not leak into the next case. This only means something if the fake camera stops treating an overridden non-2xx PLAY as a play. That behaviour belongs in the camera, not in the test.

For the variants, several new cameras are legitimately harder. The one that forgets sessions 1.5 seconds after PLAY must be set up again, so "exactly one SETUP" cannot hold for it. I'm adding a setups count to CameraVariant, defaulting to 1. When it is above 1 the test:
- asks for at least that many SETUPs;
- skips the missing-frames bound, since frames are lost between sessions;
- skips the keep-alive CSeq check after TEARDOWN.

The short time-out variants get higher minFrames rather than the default 60. The four-second one gets a comment: a keep-alive every two seconds that goes unanswered once still leaves a second of slack.

There is a subtlety in recovery. If the client's watchdog restarted a stalled stream, a variant could pass by accident: keep-alives could be broken and the stream would still come back. So I pin aiqor::GetTuning().watchdogSec to 600 for the variant test with a ScopedLimit. Then only the client's own keep-alive and re-setup logic can bring a stream back.

The foreign-sender variants rely on new Faults fields in the fake camera:
- foreignSenderPort: -1 for a port of its own, or a fixed 7070 that mirrors a port-forward announcement;
- alternateSourcePorts;
- header-spelling flags;
- getParameterUnanswered and publicLacksGetParameter.

I'll still need to look at how the fake camera respells headers, so the expected Session parsing matches what it sends.

The measurement test previously special-cased its one refused row by checking for a missing set lambda. With three refused rows that becomes fragile. Instead I keep a parallel vector of method/answer pairs, indexed like variants and resized to match. Each refused row gets an empty set lambda plus its override. I'm also adding two rows:
- a camera at five frames a second with bursts of another SSRC, which needs a per-variant framesPerSecond;
- a six-second time-out with GET_PARAMETER unanswered and unlisted.

Because rates now differ, each row records its rate, and the printout reports frames out of 10 × rate instead of implying 250.